The test sources, and the code around them, are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run well past the width the rest of the project uses. Examples are the `resource_tree_with_named_entries` offsets and one of the relocation edge-pair lambdas. The table entries in `directory_cases` are split in different ways from one entry to the next.

I want the whole tree formatted to one agreed line width, so that running the formatter changes nothing. Reviews should then show only real changes, not re-wrapping noise. Behaviour must stay exactly the same.

Most of the test file already follows the wider line width. A few spots do not.

- The declaration of `id_table`, `language_table` and `data_entry` in `resource_tree_with_named_entries` sits on a single line that is too long.
- The "relocation block vs its directory" lambda is too long as a one-liner.
- Several `Malformed` entries break the description onto its own line, even though the description and a short lambda fit together. These include "export directory smaller than its fixed part", "more export names than addresses" and the two relocation block size cases.

The other files in the project have the same mix. Declarations such as `encode_apng`, `checked_call` and `report_records` are wrapped at a narrower width. Trivial one-statement bodies such as `virtual_extent`, `mapped_raw_size` and `with_high_word` are spread over three lines.

The cause is probably that parts of the code were formatted under different settings, or edited by hand, and never re-run through one configuration. I would rather settle the width once and let the formatter apply it everywhere. Adjusting individual lines by hand would drift again the next time someone formats a single file.

This means accepting what the formatter decides even where it looks a little odd:
- Short function bodies collapse onto one line.
- A single-statement `case` label keeps its `return true;` on the same line.
- Trailing comments in `DllPlan` are aligned with each other.
- A long initializer such as `beyond_int32_low` breaks after the `=`.
- The `rest_zero` condition moves onto a continuation line rather than breaking at the `&&`.

I should check that the project's formatter settings actually encode these choices. Otherwise the next run may undo them.

The main risk is touching content instead of layout. The test descriptions and the expected diagnostic strings must be left character for character intact. Examples are "export directory at RVA 0x3000 is 0x27 bytes, needs 0x28" and "relocation block at RVA 0x5000 size 0x12 runs past the directory end 0x5010". Those strings are what the parameterized suites `EdgePairTest` and the malformed cases compare against, and a reflowed string literal would silently change a test. The formatter splits long string literals by default, so the result deserves a read.

Macro calls such as `INSTANTIATE_TEST_SUITE_P` should stay as they are. So should the inline assembly block around `_checked_call`, which lives inside a raw string.

Nothing beyond whitespace should change, so no new test is needed. The real check is that the whole suite builds and passes exactly as before, and that a second formatter run over the tree reports no differences. If the project has a format check somewhere, that check should now pass cleanly. Whether such a check exists still needs a look, and it is worth adding one so that the inconsistency does not come back.